The trasmo tests still start the program with their own fork, exec and waitpid code. A run that hangs has no time limit, so it stalls the whole suite instead of failing. Output goes through a scratch file, which forces an extra pipe in the full-disk case. Other test files also carry their own spawn helpers. I want every test that starts a program (vornic-cli, trasmo, tools such as objcopy) to go through one shared, time-limited way of running a child and collecting its status and output. Each test should keep checking exactly what it checks today.

Right now `Start` opens `dir / "out"` with `O_CLOEXEC`, forks, and points both standard output and standard error at it. It runs the optional `child` hook and then execs trasmo. `Wait` blocks in `waitpid` with no limit, reads the file back into `out`, and returns the exit code or 128 plus the signal. A trasmo that never ends therefore hangs the test binary. The vornic-cli tests already have a runner that sets an alarm before exec and reports a timeout, but it lives under the cli tests in the `clitest` namespace. That placement is probably why trasmo and the ELF conversion test each grew their own copy.

I'll move that runner to a neutral support location and rename the namespace to `testproc`. Then I'll rebuild trasmo's helper as a single `Run(args, child, watch)` on top of `RunProcess` with a 60-second limit. It passes the hook through the `child` field of `Io` and sets `out` to standard output followed by standard error. I could have kept `Start`/`Wait` and just added an alarm, but that would leave a second copy of the same logic to drift. The shared runner already captures both streams and reports peak memory and timeouts.

Three behaviours change, and I need to check each one.

The status for a signalled child becomes -1 instead of 128 plus the signal. The callers either assert 0 or ignore the value after a deliberate SIGKILL, so that looks harmless.

The output is now the two streams concatenated rather than interleaved. If trasmo ever writes to both in one run, the expected strings in `ShortRuns` could depend on the order, so its messages still need a look.

In the full-disk row, the `RLIMIT_FSIZE` of 3 bytes used to truncate the scratch file too. That is why the hook redirected fd 2 to a separate non-blocking `told` pipe, which the loop then drained. With the runner, standard error is already a pipe, so `told` and its read loop go away and only `broken` stays. This only works if the runner calls the hook after it has set up the child's streams, and I still need to confirm that ordering in the helper.

`KilledRunsLoseNothing` needs the pid while the child is running, which the old split into `Start` and `Wait` gave it. The runner's `Watch` callback gets the pid and the output so far. I'll document and make sure it is called once right after the start and not only when output arrives. The callback keeps the inotify polling on the monitor log only while nothing has been said, then sends SIGKILL. Later calls with output just kill again, which is harmless.

`NearlyFullDiskConvertsEveryFile` forks its own outer child to get a mount namespace. It used `Wait` on that pid, which also read `out` it didn't need. I'll do a plain `waitpid` and `WEXITSTATUS` there, while the inner trasmo run goes through `Run`.

Elsewhere, the include and namespace change in the cli and USB tests, and the ELF test drops its `posix_spawnp` helper. Because the runner execs the path it is given rather than searching PATH, the test names `/usr/bin/objcopy` and skips when that file is absent, instead of probing with `--version`.

The tests should pin down that every existing expectation still holds through the shared runner. That covers clean runs producing empty output, the short-run messages including the write-failure text on a full disk, and killed runs losing nothing. A hang should now end as a timeout rather than a stalled suite.